A long LED strip measured in very short IES pieces, such as a 3 m strip in 0.2 mm pieces, goes over the calculation's limit of linear pieces. The calculation has to leave it out, because it turns every piece into a light source. The schedule (quadro de luminárias) and the glare table should not lose it too. They should still list the strip by its metres, with pieces laid along its path and no more of them than the calculation could take. When the calculation refuses the strip, the note should name it and give the measured count against the limit. A path whose length is not finite should be refused with a clear message.

CollectLuminaires takes a LuminaireReader (Calculation, Schedule, GlareTable) and turns each linear luminaire into pieces, using CountPolylinePieces over the path with the IES length. Past kMaximumLinearPieces the strip probably gets a Refused note whatever the reader is. That is right for the calculation, where every piece becomes a source. It is wrong for the schedule, which only needs the metres and the type. A real project strip with a tiny kdLength then disappears from the worksheet, and I think that is the fault to fix.

The limit belongs to the calculation, so the refusal should depend on the reader. Under Calculation the strip stays out with the note "luminaria linear <guid> ignorada: <n> trechos do comprimento medido no IES, acima do limite de <limit>". Under Schedule and GlareTable it should come back as pieces. I could skip piecing for those readers and emit one luminaire of the full length. But the glare table still needs positions, and the schedule still sums pieceLength. So I would rather lay out at most kMaximumLinearPieces coarser pieces along the same polyline, with lengths that still add up to the whole path. The summary log line should still report the measured count ("300 cm em <measured> trecho(s) do comprimento medido no IES"), so the user sees what the IES implies even when fewer pieces are built.

The first edge case is a path whose length overflows or is not finite. With points at 1e308 and -1e308 the sum is infinite, so there is no count to print and no metres to list. Every reader, the schedule included, should refuse it with "incontaveis trechos" in place of the number. The count must also stay safe before it is cast or compared, so an infinite or NaN length never becomes a huge or undefined size_t.

The second edge case is where the coarser pieces land. Their photometric centres must stay on the segments: strictly inside (0,2) on the first leg and (0,1) on the vertical leg, relative to the placement, never at a corner and never off the path. A third point is that notes under Schedule and GlareTable should be empty for an over-limit strip, so the strip is not both listed and reported as ignored.

The library test places a strip on a path of (0,0), (2,0), (2,1) with kdLength 0.0002, kdWidth 0.0001 and kdUnitsType 2. It asserts that the measured count exceeds kMaximumLinearPieces, then checks all three readers. For Calculation it checks the empty result, the Refused kind and the exact note text. For the other two it checks an empty notes list, no more pieces than the limit, pieceLength summing to 3.0, every PhotometricCentre on the path, and the exact log line. It then resets the project and checks the endless path under Schedule. The test needs PhotometricCentre from LuminairePlacement and std::abs from cmath.

At the program level, I also want the sample office project checked with one strip edited to 0.2 mm pieces. Running command 32512 should print the 14988-piece log line and a schedule of 2 types and 5 luminaires. It should also leave "BD0150", "3,00 m" and "1 x A   3,00 m B" in worksheet QDL01. Reading those texts needs a helper that walks the saved JSON.